Several filter recipes, such as Gotham and Toaster, run a long chain of colour adjustments over every pixel. Many of those pixels share the same colour, so the same work is repeated over and over. I want these recipes to do that work only once for each distinct colour. The output must stay exactly the same, bit for bit, for every filter in the catalogue. The existing frozen-results test uses a many-coloured photograph, so it probably would not notice if a colour-at-a-time shortcut changed anything. We need a regression check on a picture where such a shortcut would actually run.

Today Gotham runs Hsl, TintToward and ApplyGamma on its copy of the picture and then two SCurve passes, and only after that adds the border. Toaster runs TintByLuminance, Hsl, ApplyGamma and two SCurves before its Radial passes. Each of these steps looks at one pixel's colour and nothing else. So two pixels with the same input colour always come out the same, yet the code still walks the whole bitmap five times and recomputes identical colours. I plan to wrap each such chain in a per-colour helper. The helper gathers the distinct colours, runs the same chain on a small bitmap of them, and maps the results back. Only the position-independent steps go inside it. Toaster's Radial calls depend on where a pixel sits, and the later Hsl follows them in order, so they stay outside. Gotham's border drawing also stays outside.

The risk is a silent change in output. Any mismatch between the palette route and the per-pixel route would be easy to miss, for example around alpha or in the order of the steps. The catalogue already has FrozenResultsOnAPhotograph. But a photo-like picture probably has far too many distinct colours for a colour-at-a-time path to be chosen, so that test would likely keep passing while the new path goes untested. I need a picture that is realistic in structure but uses few colours.

FewColoursPicture builds that picture. It starts from test::MakePhotoLike at 80 by 60 with seed 5 and masks every pixel with 0xFFE0E0E0. That keeps alpha and the top three bits of each channel. It then sets 0x00101010, so each channel lands on the middle of one of eight levels. That gives at most eight levels a channel, while the gradients and edges of the photo-like source remain. Alpha passes through untouched, so any alpha handling inside the helper is still exercised.

The checksums in kFrozenFewColours have to be recorded from the present per-pixel code, before Gotham, Toaster or any other recipe is switched over. That ordering is the whole point. If I captured them afterwards, the test would only pin the new behaviour against itself. The table lists every catalogue name with its checksum, including "Original Image" as a baseline. It covers recipes I am not touching now, so later conversions of other recipes get the same protection without new work.

The test first checks that the table has as many entries as FilterNames() returns. Then a filter added to the catalogue without a frozen value shows up as a failure instead of being skipped quietly. For each entry it applies the filter with ApplyFilter, hashes the result with test::Checksum, and compares the hash with the frozen value. On a mismatch it prints the filter name and the hash it got in hex. That makes it quick to see which recipe drifted, and to update the table when a change in output is intended.

Nothing else in this test file needs to change. The photograph test stays as it is and guards the many-colour path, which presumably falls back to per-pixel work. The new test guards the few-colour path. Together they should show that wrapping a chain in the helper is a pure speed change. Toaster and Gotham come first, and other recipes built from purely pixel-wise steps can follow under the same check.